When a hole correction finishes, the closing message "총 N개의 Hole 위치를 변경했습니다." is meant to tell the user how many holes were put in place. Today a hole that belongs to two groups is counted once per group, so the number comes out too high. The count should be the number of distinct holes the correction dealt with. Holes that were already on the grid still count. Holes the host marks unsupported, and holes made only of lines with no centre, do not count. When nothing qualifies, the box should still appear and read 0, with no error.

FinishCorrection asks for the unit through a dialog. On "ok" after a row has been clicked, it relocates the grouped holes and shows one box with the count. On cancel, or an empty answer, it shows "취소하셨습니다." as an error and no box. The test covering this pins a count of 4 for groups built from a, b and d plus a second group holding d. Its comment says "a hole in two groups counts twice". So the current count follows group membership, not holes. A user reading "총 4개" when only three holes exist would reasonably think something went wrong.

The count should be of distinct holes the correction actually handled. Membership in more than one group is not a reason to count a hole again. I also want the box to leave out holes the correction could not act on. One kind is a hole the host marks unsupported. The other is a hole built only from line segments, which has no centre to round. I need to check how the present counting treats those two kinds. Whatever it does now, the expected behaviour should be pinned explicitly.

One option is to dedupe the groups before relocating. I would rather not. Groups are user-visible state that the picking steps build and inspect, and the count is no reason to change them. Another option is to count the reflections relocation performs. That would drop holes already on the grid, since relocation now leaves those untouched instead of reflecting them onto themselves. From the user's side those holes were checked and are in the right place, so they belong in the total. I will collect the set of hole ids that relocation succeeded on, whether it moved them or found them already placed, and report the size of that set.

Several edge cases need covering:
- A group whose first member is a drill while other members are unsupported or line-only.
- Drills that also head a second group.
- A selection where nothing qualifies, which should still finish with STEP_FINISHED, no error text, and a box reading 0.

The cancel paths should stay exactly as they are.

Relocation probably has to hand back which holes it handled, or expose that some other way, so FinishCorrection can count them. Exactly how depends on its current signature, which I still need to look at. Related work on long holes is in progress around the same code: segment lists are read past the first buffer of 20, and blinking and centre lookup cover every segment. A hole's distinct id must stay the unit of counting however many segments it has.

For tests, the existing case changes its expectation to "총 3개의 Hole 위치를 변경했습니다." and its comment to "counts once". I will add a table-driven test that builds each scenario from counts of off-grid drills, on-grid round holes, unsupported holes, line-only holes, and drills placed in a second group. It puts all members into one group and adds the extra groups. It scripts "click row 3\nok\n" and asserts the finish step, an empty error list, and the exact box text. The cases are:
- Drills only.
- Drills with unsupported holes.
- Holes without a centre.
- Holes already in place.
- A hole in two groups counting once.
- Nothing corrected.